From the record history, there is no way today to go from a chosen record to the whole file of that transformer. Users want a "Suivi du transformateur…" action on the selected row. It should open that transformer's trend of past tests rather than just the single record, so its evolution can be followed over the years.

Today HistoryDialog accepts in one way only. openCurrent or openRow sets m_selectedFile, and the main window opens that file when the dialog is accepted. The dialog has no way to say "the user asked for the transformer's file instead". The main window needs the transformer as the record names it, meaning the poste and transformer text of the selected row, not a path. So I add a small ChosenTransformer pair, an askTrend slot, and a trendRequested() accessor. askTrend reads the selected row through the proxy, stores poste and transfo, and clears m_selectedFile so the two outcomes cannot both be set. Then it accepts the dialog.

The main window checks trendRequested() before selectedFile() and calls its new openTrend. openTrend shows a message when neither name is given. The suivi button needs wiring, and it is enabled exactly when the open button is. A test should pin these points: choosing suivi yields an empty selectedFile and the row's poste and transfo, and with no selection askTrend does nothing.